The program can only talk to devices on local serial ports. Users with a MODBUS gateway on the network cannot reach their devices through it. The port list in the window should offer a way to set up a network line alongside the serial ports, so such setups work without extra hardware.

The port list is built by BuildPortList from the scan. It lists the set COM variables and the adapters found, and falls back to COM1 to COM10 when there are neither. The test for this window opens the list twice and pins the exact count. With the adapter present it expects one item, and after the adapter is unplugged it expects the ten COM fallbacks. Once the window always ends the list with a "Сеть…" entry for setting up a network line, both counts go up by one: two with the adapter and eleven without it. I'm keeping the messages explicit so the reason for the extra item is obvious.

The other assertions still hold. The current index is -1 before anything is chosen, index 0 is still the adapter, and the adapter is not offered once it has vanished, because the "Сеть…" item sits at the end and is not a port. It probably never becomes current by itself, and that still needs a look in the window code. The network entries reach BuildPortList through its new default argument.